The three-band splitter does not split yet. All of channel 0 passes through as the low band, and the mid and high channels are simply cleared. Anything built on the bands, such as per-band effects, therefore only ever touches the full signal. The splitter needs real low/mid and mid/high crossovers that the host can set through the "lowmid_freq" and "midhigh_freq" parameters (0..1). The three bands must still add back to the input with a flat magnitude. Frequency changes must not click, and silent blocks should cost nothing.

Right now the processor declares one input and three outputs in prepareToPlay. In processBlock it clears channels 1 and 2 and leaves channel 0 untouched, so the bands sum to the input only because low is the input. signalPresent starts false and is never read. I'm replacing that with filtering built on a second-order Linkwitz-Riley section. The section's low output is two cascaded one-pole low-passes, and its high output is a first-order allpass minus that low, so low + high is exactly the allpass. The section also glides its frequency once per block.

The catch with three bands is phase. If I split low/mid first and then split the high output at mid/high, mid + high comes back as the mid/high allpass, but the low band never sees that shift, and the sum would not be flat. So the low band goes through a third section set to the mid/high frequency, and I take its low + high, which is its allpass. All three bands then carry the same mid/high phase, and low + mid + high is the input through two allpasses. A plain delay or a phase-corrected filter on the low band wouldn't match.

setParameterById maps the two 0..1 IDs to frequencies, ignores every other ID, and has to keep lowBandAllpass on the same frequency as midHigh. Running the sections through the per-block filter struct lets one loop in splitBlock drive all three without reloading memories. For silent blocks I skip filtering and clear the memories once, tracked by running, so a tail doesn't resume later as a click. signalPresent now defaults true so a processor that is never told otherwise still filters. prepareToPlay must prepare all three sections at the new rate. Tests should pin the flat summed magnitude, the frequency mapping, that lowBandAllpass follows midHigh, and that the memories are cleared after a silent block; the read-only section getters exist for that.